When a modal dialog is open over a child window of the main window's MDI area, Ctrl+Tab and Ctrl+Shift+Tab still switch the MDI child windows behind it. Keys can also reach windows the dialog should block. In dialogs with tabbed pages, the usual page keys do not reliably turn the pages. A modal dialog should own the keyboard. Nothing behind it should react. In a dialog with pages, Ctrl+Tab and Ctrl+PageDown should go to the next page that is enabled and visible, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Grids inside dialogs should keep leaving on Ctrl+Tab.

Today the only help with Ctrl+Tab is a small application-wide filter next to the grid code, `CtrlTabFilter`. `takeCtrlTab` reinstalls it so that it runs ahead of the MDI area's own application filter, because an application's filters run from the last one installed. It only acts when the key goes to the grid that took it, or to a widget inside that grid, and then calls that grid's `leave`. Every other Ctrl+Tab, including one pressed inside a modal dialog, falls through to the MDI area. The MDI area then switches its sub-windows even though a dialog owned by one of them is on top. Nothing handles tab pages in dialogs.

I want one filter that owns keyboard policy for modal dialogs. It also keeps the grid's Ctrl+Tab job, so that the two never compete over who is first in the filter chain. I am moving it to the dialogs module, next to `fitDialogTitles`, and exposing `installDialogKeys` for the application to call once. Where that call goes still needs a look. `takeCtrlTab` moves there too. The grid header drops its declaration and includes the dialogs header instead, and the grid code drops the old class. Staying first is the hard part, because the MDI area may install its filter after us. So on every Show of a modal window the filter removes itself and installs itself again. Doing that while the filters are running just goes on with the next one, which is fine.

For key events (press, release and ShortcutOverride, so shortcuts cannot take the key first) the order is as follows. A key sent to a widget outside the active modal widget is blocked. Under application modality it is always blocked. Under window modality it is blocked only when it targets the owner's window. "Inside" walks `parentWidget`, so a drop-down list opened by a dialog control still counts as part of the dialog. Next come the page keys. Ctrl plus Tab or Backtab, with or without Shift, counts as a page key. So does Ctrl+PageUp or Ctrl+PageDown without Shift, with the keypad modifier masked off. These keys turn pages when no popup is open, so that an open combo list keeps its keys.

To choose which pages turn, I first walk up from the focus widget, or from the watched widget if the focus is outside the dialog, looking for a tab widget that can turn. Failing that, I take the shallowest tab widget in the dialog's own window. A tab widget can turn only if it is visible and has more than one tab that is both enabled and visible. Turning steps by one and skips tabs that are disabled or hidden, wrapping around. The loop is capped at the tab count, so it cannot spin. Only KeyPress turns a page, but release and ShortcutOverride are accepted and eaten as well.

After that, the grid's Ctrl+Tab runs as before: the dialog's pages come first and the grid's leave second. `leave_` is copied before the call because leaving can hand the filter to another grid. Any remaining Ctrl+Tab in a modal dialog is swallowed, so the MDI area never sees it. Ctrl+PageUp/Down without pages passes through, since the MDI area does not use those keys.

A test should build an MDI area with two sub-windows and open modal dialogs owned by one of them, with random layouts. Some dialogs have no pages, some a row of pages, some pages within pages, with some tabs disabled or hidden, and edits, memos and tables to hold focus. For each dialog it should press the four keys from varied focus points. It should check that the right tab widget moves one step to a page that can be shown, and that a full round visits every such page once. It should also check that the active sub-window never changes and that a key aimed at the line edit behind the dialog has no effect.